The recent-files list and file opening misbehave. The list keeps only bare file names, so a formula opened from another folder is later looked for in the formulas folder, and the wrong file, or none, opens. Choosing an entry whose file is gone shows an empty sheet under that name, with no message. Opening or reloading a file that is not a formula (empty, a picture, no [Formula] section) is also accepted silently. Entries should reopen the actual file. Names saved by earlier runs should still work. Missing files and non-formula files should give an error naming the file and leave the current sheet as it was.

Today Open1Click sets FormulaPath_ to the chosen file, retitles the window, runs runFormulaLoad and puts only fileNameOf(chosen) on the MRU list. MRUListClick joins FormulaFolder_ with whatever name the entry holds. It re-adds the name only when that file exists. Either way it loads the sheet. So a formula opened from elsewhere comes back from the formulas folder. A missing one loads every key as its default and leaves an empty sheet captioned with the gone file. Nothing is reported. runFormulaLoad also never asks whether the file is a formula, so a picture or an empty file replaces a good sheet.

I want the list to hold full paths. runFormulaLoad should first read the file with readFormulaFile and refuse anything whose state is not Formula. It reports this through the prompter with formulaFileProblem, which names the path, and returns false. Open1Click and MRUListClick swap FormulaPath_ with std::exchange and put the previous path back on failure, before TitleText or any list update. That keeps the caption and path as they were. The untitled case, with an empty FormulaPath_, keeps reading defaults from no file. I could keep the existence check before loading, but it would miss the empty, picture and no-[Formula] cases, and the Reload path too. One check inside the load covers Open, the recent list and Reload alike. Reload probably goes through runFormulaLoad, but that still needs a look, and on failure the sheet must not be touched.

Settings written by earlier runs hold bare names such as "small.tfx". recentFilePath resolves an entry against the formulas folder when it is bare. When a file is opened, rememberRecentFile drops any entry that resolves to the same cleaned path and then adds the full one. That way "cp1252.tfx" gives way to its full path instead of appearing twice. A chosen entry has already been dropped by the list. If its file is gone, it should stay off and must not reappear in the File menu.

Files in the other test suites that lack a [Formula] section now get one, or they would be refused. The date test there now expects the general error report rather than a prompter box. In this file, the test that installs an error-report hook gets a qScopeGuard. The guard clears the hook even when a QCOMPARE bails out early, so no later test inherits it.

These tests should pin it down. After opening small.tfx, the list holds its full path and no message is shown. A data-driven test covers an empty file, a picture and a file with no [Formula], each opened with Open, plus the first two via Reload over a copied good file. Each expects one Error that names the offending path and the "SystemHand" sound. It also expects FormulaPath_, the caption, the Water cell, the name box, the marked row, the protect flag and the one-entry list to be unchanged. Another test checks that an entry from another folder reopens that exact file and moves to the top.

Two more cases need tests. One seeds MRU/F0 and F1 in QSettings with bare names, then chooses "&1 small.tfx" and expects the formulas-folder file. Opening cp1252.tfx should then replace its bare entry. The other deletes a file after opening it and chooses its entry. It expects one error naming it, the current formula left in place, and the entry gone from both the list and the menu. The persistence test should compare full paths, including MRU/F0 in the settings.